Each screen's internal name and window caption are typed as string literals in its constructor. The same name is repeated again where the screen is registered. Nothing forces these copies to agree. Each screen's name, caption, access rule and factory should be declared once, in one place, and read from there.

Right now frm_ops passes the literals "frm_ops" and "Maintain Operations" to ScreenBase. The shopfloor registration file calls ScreenRegistry::provide with a separate copy of "frm_ops" and a lambda. If the two copies drift, Go to Screen lookups and the window's object name stop matching, and nothing will catch it. The screen's access permission is not recorded alongside its name either. I plan to define one constinit ScreenEntry per shopfloor screen inside a ShopfloorScreens namespace. Each entry holds the name, caption, Permission::OpenProductionSetUp and a create lambda. ScreenRegistry::add then takes all five entries, and each constructor reads objectName() and title() from its own entry.

I prefer this to keeping the literals and adding a shared constant for the name only. That would still leave the caption and the access rule scattered. frm_ops only needs the include and the new constructor call. frm_facilities, frm_stations, frm_ops2stns and frm_wrkfl need the same edit, and the stores, planning and admin screens follow the same pattern. A test should check that every registered entry's name equals the objectName of the widget it creates, and that the window title matches the caption.